The login menu has no way to sign in to Weibo by scanning a QR code. The only route is the in-app browser page for Sina Weibo. Users want a scan-to-login entry ("扫码登录微博") in the login menu, placed right after the Sina Weibo item. When the scan succeeds, the main window should show who is logged in.

The menu bar test pins the exact order of the "<登录>" entries. Today that list goes from kCommandLoginSinaWeibo straight to kCommandLoginTaobao. I am adding a scan-login command with its own id, 32832. It is a plain menu item, not a checkable one. It sits in the menu table directly after the Sina Weibo entry, so the test's expected list has to include it in that same position, or the order check fails. The entry is positive and non-zero, like its neighbours, so it is not marked as a check item or a separator.

In MenuCommands::run, the other login ids fall through to openLoginBrowser. The new id has to branch out instead: a scan needs a dialog rather than a web page. That dialog is modeless, and reopening it brings the existing one to the front. On success the Weibo login label shows the name. The browser path also refreshes that label once its dialog closes. Beyond the menu order, a test could check that the command opens only one dialog.